A scheduled send from the "ارسال زمان دار" box only works with the gateways that hold dated sends themselves. For every other gateway the date is ignored. The box also takes only a day and no time of day. Users want to give an optional time (HH:MM) along with the date. When the gateway cannot hold a dated send, the program should keep the list and send it itself when it is due. Users also want a way to see the pending schedules from the box. A time that is not valid should be refused with a message, and the box should stay open.

Today ScheduledSendBox has a single date line edit, m_date, and two buttons, "ارسال" and cancel. BitBtn10Click checks that the date is not in the past, runs m_sendAction, and on success clears the date and hides the box. scheduledDate() returns the typed date only while the box is visible or the field is non-empty. The send path reads only that date, and the header comment says that only the gateways that take a date use it. So with a gateway like zerev, a scheduled send has no real effect.

The larger work happens elsewhere. The send action has to tell whether the gateway holds dated sends. If it does not, it stores the list as a schedule instead of sending. The CLI gets the same --time option. My part in this box is the input and the entry point. I add a second line edit, m_time, with a "14:30" placeholder. It runs through foldDigitsWhileTyping so Persian digits are folded, and it is set left to right. Under it goes a hint saying that empty means the start of the day, after the quiet hours. A "ارسالهای زمان دار" button calls an injected m_openSchedules callback. I use a callback, not a direct window dependency, because that matches how m_sendAction is already passed in. The main window wires both.

I validate the time with the store's own rule rather than writing a second parser here. The box calls ScheduleStore::checkDue with the date, the time and todayJalali(), and shows any non-empty reason through MessageBox. That way the box and the store cannot disagree about what HH:MM means, or about whether a time today has already passed. The existing past-date check runs first and keeps its own kPastDate message. If checkDue complains, I return before the send action runs, so the box stays open with both fields as typed.

scheduledTime() returns the trimmed time only while scheduledDate() is non-empty. That ties its lifetime to the date's, so a leftover time can never reach an ordinary send. The time field has to be cleared wherever the date is: in open(), in cancel(), and after a successful send. When the send action fails, both fields stay, as the date already does. The layout moves send and cancel down to row 5 and puts the schedules button across row 6. The header gains the accessors timeBox() and schedulesButton() for tests.

Edge cases: an empty time is allowed and means the start of the day. Persian digits such as "۹:۰۵" must be accepted and come out as 09:05. An hour of 25 must be refused with a message that starts with "ساعت ارسال باید", and the box must stay visible.

A test through zerev should pin several things. With a time of 25:00 the message appears and the box stays open. With ۹:۰۵ and a confirmed send, the user sees the confirmation, then a notice that the send is registered for 3 numbers on 1403/01/20 at 09:05. Nothing reaches the gateway simulator, not even the credit check, and the box hides. One schedule row exists, pending, for zerev, with 3 rows. The existing AtlasSoft test should also check that the gateway-held send is listed as sent, held by the gateway, with no stored rows.